The usage text in kUsage does not build. The line about NTFS streams and Linux user.NAME extended attributes has its string literal left open. Because of that, the note after it about ~A, ~q, ~h, --alt-hash and --hash3 being stored only cannot appear in the help. The help text should compile and print both lines properly.

kUsage is one long C string put together from adjacent literals, one per help line, each ending in \n. The line explaining that ~S covers NTFS streams, or user.NAME extended attributes on Linux, has no closing \n" at all. The next line, about ~A, ~q, ~h, --alt-hash and --hash3 being stored only, also has no opening quote. That leaves a raw newline inside a string literal, which is a compile error. Even if it were accepted somehow, the note would join the previous line with no newline between them.

The fix is to end the first literal with \n and a closing quote. The note then becomes its own quoted literal, indented to match its neighbours. I'm keeping the wording as it is and adding no new content, only a working string. To check, the file should compile, and the help output should show the attributes line and the "stored only" note on separate lines.